The instance tests for the private run-time folder, the instance lock and the instance socket have grown repetitive. Several table rows cover behaviour that a neighbouring row already covers, some assertions repeat what earlier lines already check, and the case where the holder ends while being asked lives in its own test instead of in the table of ask outcomes. The file is longer and slower to read than it needs to be. I want it tightened so that each distinct behaviour is pinned once and nothing that matters loses coverage.

The folder test uses a `Row` struct with five fields: the XDG value, a mode for the runtime folder, a planted character, a flag for a runtime folder owned by another user, and the expectation. Only two runtime modes ever appear, 0700 and 0770, and the ownership flag is true in just one row. All three fields describe "what is planted", so I can fold them into one character. That gives 'g' for the runtime folder open to its group, 'r' for the runtime folder of another user, and the existing 'd', 'o', 'n' and 'l' for tmp/brimwell-<uid>. Each row becomes a `std::tuple<const char*, char, std::string>` with a structured binding. One comment above the table replaces the per-field comments. I need '-' rather than 0 for "nothing planted", because the trace appends `planted` as a character.

Some rows repeat each other. An empty XDG_RUNTIME_DIR and an unset one both fall back to "tmp". A relative value, "run/user", also falls back to "tmp", so the unset row and the relative row together cover the rejection of a value that is not usable. A planted regular file and a planted symlink both produce "is not a folder". I keep the link and drop the file, which also removes the only use of `<fstream>`. The rows that need root still come last, because `GTEST_SKIP` ends the whole test and would otherwise skip the rows after them. The skip condition becomes `planted == 'n' || planted == 'r'`, and the chown picks the runtime folder for 'r' and ours for 'n'.

In the ask table, "busy" exercises nothing that "ok" does not, so I drop it. The separate test `WhenTheHolderEndsWhileAskedTheLockIsTakenInstead` repeats most of the table's setup. I can fold it in as a row with a `holderEnds` flag: a silent holder listening at 0 ms, expecting `LockAcquired`. The held lock becomes a `unique_ptr` so that row can release it. For that row only, the test waits for `holder->arrived`, ends the holder, checks that it saw exactly `{"show"}`, and resets both the holder and the lock. Because `holder` is null afterwards, the shared "one request per answer" check runs only for the other rows.

One edge case matters here. The ask deadline in the table is 1500 ms, not the old 20 s. The row now shows that the closed connection sends the asker back to the lock before that deadline rather than timing out. It is still a real check, with less slack than before, and the 30 s `wait_for` guard is unchanged. I also tighten the shared checks. The answer must be empty unless the outcome is `Answered`, and `asking.state()` must be `Acquired` exactly when the holder ended. These checks apply to every row, not just the merged one.

Elsewhere I remove a few assertions. After `first.reset()`, `EXPECT_TRUE(second.retry())` already says the lock was taken, so checking `second.state()` again adds nothing. The `acquire` that expects `HeldByOther` repeats the first half of the same test. The tail of `ConnectionsOfOtherUsersAreClosedUnanswered`, which accepts one of our own connections, overlaps with ordinary asks that reach a holder. It probably still deserves a look to confirm that the accept path stays covered by those tests. The section banner comments go as well.

The tests should still pin down several behaviours. The folder must be placed in the runtime folder only when that folder is private and ours. The tmp folder must be refused when it is open to others, is a link, or belongs to another user. Each ask must end with the right outcome and answer, must send exactly one request to a holder it reaches, and must take the lock when the holder goes away.